The text view class has grown hard to work on and to test. Two pieces of fiddly arithmetic sit inside widget code. One remembers positions and x coordinates along very long lines so that a spot in a huge line can be found without walking it from the start. The other maps a 64-bit horizontal scroll offset onto Qt's int-based scroll bar. Neither can be checked without building a widget. I want each of them to stand on its own and be unit-testable, with the view's visible behaviour unchanged.

Today `startPoint` does all of the checkpoint work itself. It keeps a `std::map<size_t, Checkpoints>` keyed by line and clears the whole map once it holds `kMaxCheckpointLines` lines and the wanted line is not among them. It walks forward in `kCheckpointStep` strides, appending an (offset, x) pair after each stride. It then uses `upper_bound` to find the last point at or before the wanted offset, or at or before the wanted x when the offset is `npos`. `forgetCheckpointsFrom` drops every later line, pops points at or beyond the edit offset while keeping the first point, and rewinds `walked`/`walkedX` to match. None of that depends on Qt text measurement except the walk step itself.

So I want a small class to own the cache, the stepping policy, the eviction and the lookup. The view hands it a callback that walks glyphs from a given point and x up to a stop offset, and returns where it actually reached and the x there. Stepping, lookup and trimming can then be tested with a fake callback. The only view-specific part left is `walk` and its stop-at-`stop` lambda. The two constants probably move with the class. `forgetCheckpointsFrom` just turns the absolute offset into (line, offset in line) and delegates. Its early return on an empty cache stays, so the class needs an `empty()` as well.

The scroll side is the same shape. `updateScrollBars`, `setScrollX` and `scrollContentsBy` share `max_scroll_x_` and `scroll_unit_`. The unit grows so that the bar range stays under half of `int` max, step lengths round up and are at least 1, and bar values multiply back into pixels capped at the maximum. I'll wrap that in a scale object with a maximum, a clamp, a bar maximum, a bar length, a bar value and a pixels-from-bar conversion. The view then stops doing the ceiling divisions inline. One thing I can simplify is the wrap branch. Instead of special-casing it, I treat the content width as 0 when wrapping. That relies on the scale clamping a negative maximum to 0, and then the normal path sets the range and clamps `scroll_x_` to 0. The only visible difference is that the bar's range and steps now also get set while wrapping, which should be harmless. In `setScrollX` the repaint is now requested before the bar is moved instead of after. It still happens only when the clamped value differs.

Edge cases to keep exact: a lookup by offset must never land past the wanted offset. The first point (0, 0) must survive any trim. The assertion that the walk made progress, and the one that the last kept point sits before the edit point, need to stay in the class. A byte right after a lone lead byte means a boundary at the edit point may be invalid, so points at exactly the edit offset have to go too. For the scale, huge maxima beyond `int` must keep `barValue(pixels(v))` consistent and must never let `pixels` exceed the maximum.

Outside this file the header drops `<map>` and the nested `Checkpoints` struct and includes the two new headers. The build files probably need the new sources listed; I still have to check that. While I'm here I'll tidy the `Painting` initializer and the key binding table into denser form, keeping their entries, though two pairs of adjacent bindings in the table swap places.

Tests should pin down the following for the checkpoints. Repeated lookups don't re-walk. A lookup by x returns the last point whose x is at or below the target. Forgetting from an offset keeps earlier points and lets walking resume from the last kept one. Exceeding the line cap clears the cache. For the scale: a negative maximum gives zero, the bar maximum rounds up, lengths are at least 1, and pixels from the top bar value equal the maximum.